The Ingres driver only makes a connection's session current once, at the start of each statement. The runtime calls that follow inside that statement assume the session has not changed: a cursor open's writes, each value a fetch gets, reading an error's text, the session id and disconnect at logon and logoff, and a repeated query's definition. If anything switches the current session in between, those calls can act on another connection's session. Every runtime call should run right after its own connection's session is made current, and the test should hold the driver to that rule.

Today the test `EveryStatementStartsByMakingItsSessionCurrent` keeps a fixed list of starting functions: IIsqPrepare, IIsqDescribe, IIcsOpen, IIcsRetrieve, IIcsClose, IIxact, IIsexec, IIsqExStmt, IInextget and IIflush. For each logged call of one of these, it checks that the call just before it is IILQssSetSqlio. Every other logged call is skipped. So it passes even though IIwritio, IIcsQuery, IIcsDaGet, IIcsERetrieve, IIeqiqio, IILQsidSessID, IIsqUser, IIsqConnect and IIsqDisconnect run with no session switch in front of them. Those calls rely on whatever session the statement's first call left current.

That reliance is the weak spot. The runtime keeps one current session. Within a single driver call, code such as raiseServerError, or the connect path, can run runtime calls after other work. Keeping track of where a switch might slip in is fragile. The rule I want is simpler and easy to check: no runtime call goes out unless the session was made current immediately before it. In the driver I route every call through the runtime lock, for example `lock.call(IIcsOpen, ...)` and `lock->call(IILQsidSessID, id)`. The lock then sets the session and makes the call in one step. The other option is to add more explicit set-session calls next to the existing ones, but that repeats the same mistake the next time someone adds a runtime call.

The test then flips its filter. It skips only IILQssSetSqlio itself and IIsqDaIn.value. The second one is a log entry recording a parameter's value as part of its IIsqDaIn, not a separate runtime call, so it must not be required to have a switch in front of it. Every other logged call must directly follow IILQssSetSqlio. The required list grows to show that each kind of call actually ran: IIsqInit, the cursor writes and IIcsQuery, IIcsDaGet, IInexec, IIexExec and IIexDefine for repeated queries, IIputdomio, IIsyncup, IIretinit, IIgetdomio, IIerrtest, IIeqiqio, IILQsidSessID and IIsqDisconnect.

Some of those only appear on certain paths, so the test has to drive them. A SELECT from a missing table on the plain connection must fail with SQL_ERROR, which makes the driver read the error text through IIeqiqio. Disconnecting loopDbc before the log is read brings in IILQsidSessID and IIsqDisconnect from endSession. The three connections should still produce exactly three distinct sessions across the switches.

Other driver code that calls the runtime directly, such as the statement and repeat paths, probably needs the same treatment, and I still need to check each one. Otherwise the stricter test will flag any bare call. I also need to confirm that a call returning a value, like IIcsRetrieve inside the if, still passes its result back through the lock.